Toggling the compressor/gate on or off mid-signal clicks. Switching it off cuts straight to the dry signal, and switching it on jumps straight to whatever gain the detector computes. That detector still holds its history from the last time the effect was on, so the first gains after switching on can be far off for the current signal. Switching should be smooth in both directions and free of audible steps or level dips. The gain applied when it comes back on should reflect the current input rather than old material.

Today `Process` checks `kGateCompOnOff`. When it is off, it copies input to output, clears `kCompressionLed` and returns. The detector is never fed during that time, so `m_allHistory` and the level means stay frozen at whatever they were when the switch went off. Turning the switch back on applies the full compressed path at once, driven by stale levels. There are two problems here: a hard edge at the switch, and a wrong gain for a while after it.

I'll give the compressor the same switch-fade member the chorus is getting, `m_fade`, plus a fill counter `m_iFill`. When the switch turns on from a settled-off state, I first set `m_iFill` to `BUFCOMPSIZE`. While the fade is still off and the fill is pending, I run `DetectMeans` over the incoming samples in `kStretch` chunks and pass the audio through dry. Only once the fill reaches zero do I tell `m_fade.Follow` the effect is wanted. Turning the switch off clears the fill, and the fade then runs the full path down to dry. During either fade I crossfade dry against processed with equal gain rather than equal power. The two signals are the same audio scaled, so they add in phase, and equal power would bulge the level.

Some edge cases matter. `m_pdSampleRate` may be null, in which case `Follow` gets 0.0. `Reset` must forget the fade and zero the fill so a reset doesn't leave a half-finished ramp. The LED is still cleared on the off path, and the state is computed from `m_afLevel` after the crossfade as before. The test should toggle the switch mid-block and measure the largest sample step within a window after the change, relative to the sine's own step, and where it falls. It should also check that the lowest level there does not dip. The on-fade arrives late because of the fill, so that window has to be wide enough to cover it.